Adding pictures to a class can fail partway without anyone being told. The message only says how many files were copied, and the status says "Pictures added." whenever at least one copied, even if others failed. I want the user told plainly when some pictures could not be copied, and why. The status should then read "Not all pictures added." or "No pictures added." instead of reporting success.

Today AddPictures adds together two calls to shared::CopyMatchingFiles, one for "*.jpg" and one for "*.gif", and shows the total in a MsgBox with the destination folder. The only outcome it sees is the count. So if one .jpg copies and the rest fail, it reports "Pictures added." with the green flag, and the user has no hint that anything went wrong. The copy helper can probably say why a copy failed. I'll pass it an optional out-parameter for a failure reason. Each pattern gets its own QString, so one call cannot overwrite the other's reason. I show the jpg reason first and fall back to the gif one, and give one reason rather than a list to keep the box short.

With a failure, the message gets an extra line, "Not every picture could be copied (reason).", and the status is reported as false. It says "Not all pictures added." if anything copied and "No pictures added." if nothing did. Without a failure, the old logic stays. Other callers of CopyMatchingFiles need a look to check they still compile, or that the new parameter has a default. A test should force one copy to fail and check the count, the extra message line and the false status. It should also check that a clean run still reports "Pictures added.".